When tarvex is started with an unknown option, such as `tarvex --frob`, it only reports the error once the application object exists. On a machine without a display it fails before it can say so. An unknown option should be reported on the console, with the usage text and exit code 2, before any display is needed. Qt's own options such as -platform xcb or -reverse must still be accepted, and their values must not be read as files.

Today the first reading of the command line, before the application object exists, only describes our own options, the file argument and single-dash-word parsing. Qt's -platform, -style, -reverse and the rest are unknown to it. So that early reading cannot treat an unknown option as fatal: "-reverse" comes back as "Unknown option 'reverse'", and main answers early only for Help or Version. I want the first reading to know Qt's options too, so any option it still calls unknown is really ours to reject. main can then also answer early when Error is non-empty.

I'll register each Qt option through a small helper and mark it HiddenFromHelp, so it is accepted but never shown in --help. The value-taking ones (platform, style, display, geometry, qwindowtitle and so on) get a value name, so "-platform xcb" consumes "xcb" rather than leaving it as a file. Flags like reverse, sync and nograb take no value. The list is fixed and would need a look whenever Qt adds an option. The header comment describing the two readings needs updating as well. Tests should check that "-reverse -platform xcb" gives no error, no Version and no files, and that a bare "--frob" run with no platform prints the error and usage and exits with 2.